Reading an invariant set from a file can race with a generation that is replacing the same sequence. It can also pick up a sequence that a stopped run left incomplete. Loading invariants should wait out or refuse such files, and it should report why, so that it never reads half-written or inconsistent data.

Today readinvariantset resets its output, records the file name, and goes straight on to derive the companion graph file name and open the files. Nothing stops a generation from rewriting the sequence in the meantime. Nothing checks that the sequence behind the file is whole either. Elsewhere, commands now take a SequenceLock through runcommand, and the result reader uses guardinvariantfile on its invariant file. This reader is another entry point that can be reached with an arbitrary file path, so it needs the same guard.

I'll declare a SequenceLock at the top of the function so it lives until the function returns. I'll call guardinvariantfile(lock, file) before any file work. A non-empty refusal goes into error, and the function returns -1, which matches its existing failure convention. The lock has to stay a local rather than a temporary, or it is released too early. A test should probably check that reading a file whose sequence is incomplete, or locked by a writer, yields -1 with the refusal text.